The non-UI source modules (calc, db, document, settings, reports, interchange, reference) sit at the top of the source tree and are included by bare paths such as "calc/...". They should be grouped under a single core area, so that the UI-independent code is clearly separated and its includes say where it lives.

The report renderer currently includes its own header as "reports/ReportRenderer.h". It pulls in calc headers (BeerColor, IngredientSheets, Predictions, RecipeCalculator, UtilizationTable) and db headers (SqliteConnection, CDaoDatabase, CDaoException, CRecordSetRecipe), all by paths relative to the source root. Once these directories move under a core folder, every such include has to carry the core/ prefix. I could instead add core/ as an extra include root and leave the short paths alone. But then "calc/..." would no longer say which area it comes from, and it could clash with any same-named directory elsewhere. So I spell out the full path in every file.

The same rewrite has to cover the other implementation files, the tests, test support and the benchmark. Test-local headers like "support/TestSupport.h" keep their paths. The build's include directories and source lists probably need a look too. There is no behaviour to test. The check that matters is a clean build of the library, tests and benchmark, with no stale bare-path include left anywhere.